The date stamped into generated OFD documents comes from a POSIX-only local-time call, so this code does not build or behave consistently on every platform we target. The document date should use the project's portable local-time handling and still come out as YYYY-MM-DD.

Right now Today() takes std::time, converts it with localtime_r, and formats the result through strftime with "%Y-%m-%d". localtime_r is POSIX, so this path probably fails to compile on Windows, which would need localtime_s. It also means this spot does its own local-time conversion instead of using the shared code in platform/Clock.h. I'd rather not add an #ifdef here. I'll call ToLocalDateTime on std::chrono::system_clock::now() and format Year, Month and Day myself with snprintf, using "%04d-%02d-%02d". That lets ctime go in favour of cstdio.

I'm making the buffer 40 bytes so the compiler has no room to warn about truncation from int-width fields, since 16 bytes could truncate if a field were ever out of range. I need to check that Month in LocalDateTime is 1-based and not tm-style 0-based, or every date would be a month off. I also need to confirm that Clock.h brings in <chrono>. A test should pin the output to exactly 10 characters in YYYY-MM-DD form, with zero-padded month and day.